Some trailing comments in the native-format record definitions are not aligned with the comments on neighbouring fields. The same ragged alignment shows up in related sources and tests. Formatting should be consistent, so that a formatter run on these files changes nothing and real diffs are easier to read.

In the PageSetupRecord declaration, the comment on `reserved` sits at a different column from the comment on `firstSystemIndent` just below it. In StaffAspectRecord, the comment on `value3` does not line up with the one on `viewName`. The code itself is fine. The cause is that these lines were probably edited by hand after the formatter last ran, so adjacent trailing comments drifted out of alignment. The fix is to realign them to the column the formatter would pick for the block. I will not rename fields or reword comments, because that would mix a meaning change into a layout-only change.

Other files show the same drift and get the same treatment. These are the NativeDocument comments, the nested ternary in ReadMiseEnPage, and the long concatenated hex strings and struct comments in the tests. Nothing changes in behaviour: field defaults such as `reserved = 100` and `value3 = 3` keep their values. No new test is needed, and the existing layout tests should still pass unchanged.